Saving the fingerprint records costs two flushes each time, once for the file and once for its folder, the same as state.json. The records are only a cache: losing them in a crash just means redoing some work. They should still be replaced whole by rename, but without any flushes, so that activations and switches no longer pay for durability this file doesn't need.

Right now save_fingerprint_records goes through write_data_file. That writes a temporary file with write_new_file, which flushes it, then renames it over the target and calls sync_folder. So every save of the records adds two flushes in the data folder. I'll pull the body out into a helper that takes a flush choice. It picks write_new_unflushed_file instead of write_new_file and skips sync_folder when no flush is wanted. I'll keep the temporary file, the EEXIST retry and the rename as they are, so a reader still sees either the old file or the new one whole. A separate cache path that skips the temporary file would lose that, so I won't do it. write_data_file keeps its behaviour.

The tests that look at data-folder writes need to change. The interactive activation test has to count unflushed writes under their file name, keep the limit of at most two fingerprint writes, and assert that no flushed write ever targets a fingerprints file. The switch session test should now expect six flushes and exactly one unflushed write, and that write must be the records file.